Several image-level queries (per-row first and last ink, margin cleaning, ink permille) build a full table of ink runs for every row just to read one or two numbers from it. That means extra allocation, an extra failure path, and work that scales with the run count even when only an extent or a pixel count is wanted. We want these queries to read each row's packed bytes directly and whole words at a time. The results must be exactly the same as before, including at row ends and for rows that are all ink or have no ink at all.

Today FirstLastInk and InkPermille call CollectRowRuns to build a RunRow table for the whole image. They walk that table and then release it. CleanRowMargins goes through FirstLastInk, so it also holds two int32 arrays with one entry per row. The only consumers of the runs want the first start, the last end, or the sum of the run lengths. I want to add row readers to the bit-image module that take the row bytes, the width and the ink mode. RowRuns writes the runs themselves. CountRowRuns only counts them. RowInkExtent gives first and end. RowInkCount gives the ink total. The callers then use RowOf per row, so CleanRowMargins needs no table at all and FirstLastInk needs only its two output arrays.

I could instead make CodeRow's coded line the basis for these, since it already exists and is trusted. But it works pixel by pixel and produces change positions plus closings, and the callers would still have to post-process that. Reading 64-bit words lets whole-ink or whole-blank words be skipped or counted at once, which is the point of the change. CodeRow stays the reference. The header can promise that RowRuns gives "the runs CodeRow's line lists".

The edge cases need care. Only the lowest bit of inkMode counts, and with it set, bit value 0 is ink. Bits of the last byte past the width are never ink. That matters most in the inverted mode, where padding zeros would otherwise read as ink. A row without ink gives first = width and end = 0, matching the old FillInts defaults. Runs should be maximal across word boundaries, must not touch, and have spare and component set to 0. RowRuns must write exactly as many entries as it returns.

While I'm in that module, CloneBitImage and CropBitImage can skip pre-filling buffers they fully overwrite. I'll use an internal NewBitImage that can leave the allocation uninitialised. Crop then fills each row's tail beyond the copied bytes itself, with the polarity's fill value.

The test compares everything against NaiveCodeRow in both ink modes 0 and 255. Expected runs are the pairs of change positions after position 0, minus the four closings, with an odd count closing at the width. Inputs are random rows of widths 1 to 200 across 30 seeds plus wider random rows. There are also all-0xFF and all-0x00 rows at widths around 64 and its multiples. The test checks the run count and each start, end, spare and component. A sentinel past the last run proves nothing extra is written. It also checks that CountRowRuns agrees, the extent including the empty-row values, and the ink count.